When the write-ahead log stops being readable partway through, nothing says why or where. Reading hands back only the entries it could decode. A torn tail, a checksum mismatch, a sealed record read without a key and one that will not open under the key given all look the same. Records that pass their check but fail to decode vanish silently. Operators need a read-only look at a log that reports why reading stopped, at what offset, the length the stopping record announced, the file size, and any skipped records with the decoder's message. It must stop exactly where normal reading and recovery stop.

Today `WalScanner::next()` returns a `ScanStep` whose `Kind` is one of kRecord, kEnd, kTorn or kCorrupt. That is just enough for the two callers. `recover()` loops until it sees something other than kRecord, then moves the bytes from `step.offset` onward to a side file. It counts them as corrupt bytes when the kind is kCorrupt and as torn bytes otherwise. `read_wal` breaks on the first non-record and drops any payload that `decode_wal_entry` rejects. The scanner already knows much more than it reports: whether the file ended inside the 8-byte header or inside the payload, the announced length, and whether a failed check was a plain CRC or a sealed record. All of that is lost when it collapses everything into kTorn and kCorrupt.

I want one reading path that both the existing reader and a new inspecting reader go through. Then the inspector cannot disagree with `read_wal` or with where `recover()` cuts. So I am making `scan_wal` the real loop and turning `read_wal` into a thin wrapper that returns the scan's entries. I could add a parallel diagnostic scanner instead, but that invites drift between what is reported and what is done.

In `ScanStep` I am replacing the kind enum with an optional `WalStop`, where no stop means a readable record, and adding the length field. The stop reasons map directly from the branches already in `next()`. Zero bytes read is kEnd. A short header is kTornHeader. A length larger than what remains is kTornPayload, and so is a short payload read. A record that fails its check becomes kChecksumMismatch when the check field is not `kWalSealedCheck`. Otherwise it becomes kSealedWithoutKey or kSealedNotOpened, depending on whether `key_` is null. The order of checks stays the same: a sealed record that does not open still falls through to the CRC test, so a plain record whose CRC happens to be FF FF FF FF still reads as a record. The length is only known once the header is whole. kEnd and kTornHeader therefore carry 0, and the stops from kTornPayload onward carry the announced length. That includes an oversized length that is never allocated. Two small helpers, `stop_at` and `record_at`, keep the return sites readable.

`recover()` has to keep its accounting. Before, only kCorrupt counted as corrupt. Now the two torn stops count as torn and the checksum and sealed stops count as corrupt. That is the same split as before, which a `wal_stop_is_torn` helper in the header captures. kEnd never reaches that branch, because the cut only happens when `step.offset < *size`. The loop becomes a do/while on `!step.stop`, since a default `ScanStep` has no stop. `scan_wal` records `file_size` up front and collects skipped records with their offset and the decoder's message. When the scan stops it fills in `stop`, `stop_offset` and `stop_length`. The header needs the new types and `<string>`. The Python module probably needs an entry point that reaches this, and that wiring still needs a look.

Some edge cases are worth naming. A flipped high bit in a middle record's length makes it claim more than the file holds, so it reads as kTornPayload even though it is really damage. That matches what recovery already counts, and the report should say so honestly rather than reinterpret it. A sealed log read with no key stops at offset 0 with kSealedWithoutKey. For kEnd, `stop_offset` is the end of the last record.

The test should build a five-record log and damage it in a table of ways. The cases are: untouched, a truncated header, a missing last byte, a flipped length bit, a flipped payload byte, a flipped check byte, a sealed log read without a key, one read with another key, and one with a ciphertext byte flipped. For each case it should assert the stop reason, the stop offset against each record's start, the file size, and the length field read back from the bytes when the header is whole. The entries must equal `read_wal`'s and the file must be unchanged. `recover()` must then truncate to the same offset and count the cut bytes as torn or corrupt according to `wal_stop_is_torn`.